The gateway's resident memory keeps growing after large screenshots and replies are freed. It does not track the bounded amount of data it actually holds at any time. Memory should return to the system once those large buffers are released, so the process size follows its real working set.

Right now the gateway leaves glibc malloc at its defaults, and the mmap threshold there is dynamic. Once a large block served by mmap is freed, glibc raises the threshold. Later screenshot and reply buffers of similar size then come from the per-thread arenas instead of mmap. When they are freed they stay cached in the workers' heaps, so RSS stays high even though the gateway bounds what it holds. Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) turns off that adaptation. Anything that large is mapped directly and unmapped on free. I call it once in main, after scenario parsing and before signals and workers start, so every thread sees the setting. That needs <malloc.h>.

I prefer this to periodic malloc_trim calls or a custom pool, because it fixes the cause in one place. The cost is an mmap/munmap syscall for each large buffer, which should be acceptable at reply rates but needs a look. A test should drive many large replies and check that RSS settles back near the baseline.